The label window's transparent-refresh and background-picture drawing are tied to the label class. Other window classes need the same behaviour, so these helpers should be shared, working from plain window and device-context handles, while the label's visible refresh and painting stay the same.

Right now CVWnd_Label::Refresh calls TransparentRefresh(*this) when Transparent is nonzero, and Paint passes the CDC object itself to DrawBackgroundPicture. Both helpers take label-specific or MFC-wrapper arguments, which probably keeps them local to this file or this class, so no other control can reuse them. I want them in their own native headers with handle-based signatures. A window that is not a CVWnd_Label can pass its HWND, and any code that has only an HDC can draw the picture. So Refresh passes GetSafeHwnd() to the shared transparent refresh. Paint passes dc.GetSafeHdc() along with the same mode, bitmap handle, client rectangle and area as before.

I also need to remove the old local helpers, wherever they live, and check the other callers. The early-return guard, the Transparent check and the InvalidateRect(nullptr, FALSE) afterwards stay as they are. A test should confirm that a transparent label still redraws what lies beneath it, and that each PictureMode draws the picture into the same place.